Each wide-kernel source file runs its own CPU feature check for AVX2 and AVX-512, each written a slightly different way. Some run at static initialisation and some lazily. The checks should be consolidated so the processor is asked once, in one place, and all kernels agree on the answer.

In this Cholesky solver, CholeskySolveLanes keeps a function-local static seeded by HasAvx2. HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") before choosing SolveWide over the generic Solve<kCholeskyLanes>. The LU, lane-solver, covariance and sorted-lanes code each have their own version of the same check. Some are namespace-scope constants built during static initialisation, some are lambdas or structs, and the AVX-512 files test avx512f. That duplication is the problem: several copies to keep in step, and initialisation order differs by file.

The wide-kernels header now declares ProcessorHasAvx2 and ProcessorHasAvx512 in namespace mosaro. Its comment says they are asked once and return false without the wide kernels. Here I delete HasAvx2 and call ProcessorHasAvx2 inside the MOSARO_WIDE_KERNELS guard. The lanes == 1 shortcut and the scalar fallback stay as they are. The definition of these functions needs a look, to make sure it really caches and works before main. A test should check that the dispatch matches the CPU's real support and that both paths give the same solution.